Words ending in 地 that are really places are read as the manner particle "de5", not as "di4". For example, 低洼地 comes out wrong even though Jieba lists it as a noun. The pronunciation should follow what the word is, so that Jieba's noun words ending in 地 are read as places (di1 wa1 di4).

IsMannerWord decides whether a word that ends in 地, and that the reading table does not know, is a manner word. A two-character word counts only if Jieba tags the whole word as an adverb. For longer words it looks only at the stem. A doubled stem (AA地 or ABB地) counts, and so does a stem that Jieba tags as an adverb or adjective. 低洼地 has the stem 低洼, which Jieba probably tags as an adjective, so the word is taken as manner. For longer words, the whole word's own Jieba tag is never checked, even though it already says noun.

I'll return false early, for words of three or more characters, when tag(word) is kNoun or kProperNoun. That check goes before the doubling and stem tests. Jieba's judgement about the whole word is stronger evidence than its judgement about a stem. Trimming the adjective rule would break words like 倔强地. The header comment should also mention this noun case.

A test should pin 低洼地 to "di1 wa1 di4". The existing manner cases, such as 轻轻地 and 倔强地, must still read as manner words.